In the convoys dialog, New stays active even when the country has nowhere to sail from. That happens for a neutral country, or for a bloc that holds no port. Clicking it then leads nowhere. New should be greyed in those cases, with a hint that gives the reason, as other greyed buttons in the dialog do.

Today the constructor calls FillConvoyList and UpdateConvoyControls. OnReactivated refills the list. Neither ever disables kNew, so New is offered to every country. The convoy manager's MarkDeparturePorts only marks ports held in the country's bloc, and a neutral has no bloc. The dialog has no way to ask whether any port would be marked without actually marking the map. So I want a const HasDeparturePort on the manager. It should share the port walk with MarkPorts through a ForEachWantedPort helper, and use the same SailsFrom test, so the question and the marks cannot drift apart. It must not set or clear marks.

In the dialog, UpdateNewButton takes the game lock. It gives "convoys_new_hint_neutral" when the country's alliance has bloc 0. It gives "convoys_new_hint_no_port" when there is no country, no convoyManager, or no departure port. Otherwise the button is enabled with "convoys_new_hint". I call it in the constructor and again in OnReactivated, since holdings can change between visits. The text entries for the two refusals probably need adding. Tests should pin down that HasDeparturePort agrees with the marks: false for a neutral, false for a bloc with no port, and no marks touched. An on-screen test should show a neutral's New greyed with its reason, and that clicking it does nothing.